The CUPS end-to-end tests check that a failed print sends nothing to the printer by sleeping a second and then looking at the queue. That wait is slow and can still miss a job that has not arrived yet. The tests need an exact check, with no waiting, that no job was created.

The helper class can list the jobs its capture queues keep, as files named "uloha-N", and it can report the newest job's number. The tests rely on those: they sleep one second and then compare the newest number or the file count. Both only see jobs that have reached the capture backend, so a job that CUPS has created but not yet passed on stays invisible. The sleep is a guess. The server itself, though, records a job the moment it is created. So I am adding pocet_uloh(front), which runs /usr/bin/lpstat -W all -o front with CUPS_SERVER pointed at this server, uses a 30-second timeout, and counts the lines of its output.

"-W all" matters because it includes completed and cancelled jobs. A job that is created and then refused still shows up in the count, so once a run has ended the count is exact. The argument is the CUPS queue name, such as "Zebra" or "Čakáreň", not the capture folder's name, so the callers have to pass those names. The tests then drop their sleeps and compare the count before and after each case. Where I can, I check after every single case rather than once at the end. The tests should pin down that each refused command leaves every queue's count unchanged, and that the one good raw job raises the count of the "surova" queue by exactly one.